The skin button code still uses the old `T`-prefixed type names, such as `TSkinButtonState`, `TSkinButtonLayout`, `TSkinButtonContent`, `TSkinCustomButton` and `TModalResult`. The rest of the C++ codebase does not follow this convention. The button types should be renamed to prefix-free names that match the project style, so callers and readers see one consistent naming scheme. Behaviour must stay exactly as it is.

This file implements the free layout helpers declared in the button layout header. `buttonSkinState` takes a `TSkinButtonState`. `layoutButtonContent` takes a `TSkinButtonLayout` and returns a `TSkinButtonContent`, which it builds locally by centring the content in the button and shifting it by one pixel when pressed. The header is being switched to `SkinButtonState`, `SkinButtonLayout` and `SkinButtonContent`, so the definitions here must use the same spellings. Otherwise they no longer match their declarations and the build breaks. The enumerator names such as `bsPressed` and `blGlyphLeft` keep their spelling, so no logic here changes.

I am doing a straight rename rather than adding typedef aliases for the old names. Aliases would leave two spellings in circulation and defeat the point. The same sweep has to cover the custom button header and source, including `SkinCustomButton`, `SkinButtonKind` and `DialogResult`, and probably every other user of these names, which still needs a grep. Existing layout and skin-state tests only need their type names updated. They should still pin down that the rectangles and state values are unchanged.